Exporting a large results table to a file builds the whole document in memory, then a second full copy as encoded file bytes, and only then writes it. Big exports therefore need memory several times the file's size. The file should be written while the document is being made, so memory stays small however many rows there are. Everything else must stay the same. The target is still replaced in one step or left untouched, its permissions are kept, errors read as before, and the count of characters written as "?" is still reported.

Today `AtomicFileWriter::Write` is a single call that takes every byte at once. It resolves the write target and opens a temporary file beside it. It writes in a loop that retries on EINTR, and copies the old file's mode onto the temporary with fchmod when the target exists. Then it fsyncs, closes and renames, and unlinks the temporary on any error. The export side is shaped around that one call. It builds the document string, encodes it, and passes the whole result to `Write`. To stream the export, the writer has to accept bytes over time.

I'll turn the writer into an object with `Open`, `Append` and `Commit`, and keep `Write` as a thin wrapper over those three so existing callers behave the same. The file descriptor, the temporary path, the target, the caller's path and the first error become members. I won't let the export code manage its own temporary file and rename, because fsync-before-rename and mode preservation belong in one place. Calling `Write` once per piece isn't an option either: each call would replace the target, so the file would no longer be replaced in one step.

The error is sticky. Once `error_` is set, `Append` writes nothing more, and `Commit` skips fchmod, fsync and rename, then reports that first error. This lets the export's sink ignore each `Append` result and read the outcome once from `Commit`. A destructor calls `Discard`, which closes the descriptor and unlinks the temporary. An export that never commits, or that throws midway, then leaves no stray file. `Open` also calls `Discard` first and resets `error_`, so reopening starts clean. The edge cases are these. `Append` or `Commit` with no open file sets EBADF and fails instead of writing to descriptor -1. A failed `Open` keeps errno as the error. `Commit` closes and sets `fd_` to -1 before renaming, so a second `Commit` reports EBADF and the destructor does nothing further. `Commit` after an earlier `Append` failure still closes and unlinks the temporary.

The header needs the new members, the three methods and the destructor. Copying should probably be deleted, since a copy would close the same descriptor twice; I still need to check that. The export function opens the writer and feeds it through an encoding stream and the row-by-row document writers, then commits. The encoder gains an append form that works on pieces.

Tests should pin down several things. `Write` still produces identical files and keeps an existing file's mode. A writer destroyed without `Commit` leaves the target unchanged and no temporary behind. An `Append` failure makes `Commit` fail with that error while the target stays intact. `Append` or `Commit` without a successful `Open` fails cleanly. Several appends together produce the concatenated bytes.